The links window's edit panel (name box, address box and save button) is still put together by hand, while the account and search windows now share one common edit panel. The links window should behave the same way, so the highlight handling stays consistent and is kept in one place.

Right now the links window declares PicEdit as a plain PictureBox. Its lit save image, ImSaveB, is a separate Image that the window hides itself, and clearOwnMarks just calls ImSaveB->hide(). The account and search windows are moving to a shared panel type that owns its buttons and its lit images. So I'll retype PicEdit to that panel. clearOwnMarks then asks the panel to unlight its buttons, and it no longer needs to know which image is lit. That keeps it correct if more buttons are added later.

The ImSave and ImSaveB pointers and the Text1 accessor stay in the header. In the source file, I probably point them at the hot and lit images of the button that the panel creates, and build the boxes through the panel too. The construction in the source file still needs a look to match the search window's save button. A test should check three things: clearing marks leaves the save highlight hidden, hovering lights the save button, and clicking it still saves.